The route-window summary at the end of a run reports how many route searches were done ahead, how many their route events took, and how many were searched again. It gives no sense of whether the ahead-of-time searching pays off. I'd like the same log line to also say how much search time the workers spent in total, how many workers there were, and how long the windows' search steps actually lasted in wall-clock terms. With those figures we can judge parallel efficiency and decide whether the window settings are worth tuning.

Right now `search_window` has the workers pull indices through `_next` and count their searches. Each one adds its count to `_searched_ahead`, and `plan_window` advances the cursor. Nothing measures time. So the log line built in `log_route_windows` can only give counts. I want two figures out of this class: the summed busy time over all searchers, and the elapsed time of the search steps. Comparing the two against the number of workers shows how well the parallel searching uses them.

Each searcher can time its own call to `search_window` with `std::chrono::steady_clock`, then add its nanoseconds to an atomic `_busy_ns`. For the elapsed time I don't want to add a separate timer around the whole step. Everything I have is inside `search_window`, which every worker runs concurrently, so I take the longest searcher's duration as the step's length. I keep that maximum in `_window_ns` with a compare-exchange loop. `compare_exchange_weak` refreshes `longest` on failure, so the loop ends once the stored value is at least `ns`. The per-window maximum then has to be folded into a running total. `plan_window` runs once before the next window's searching, so it can move `_window_ns` into `_windows_ns` with an `exchange(0)`. The last window never gets folded that way, so `window_seconds()` returns the sum of both counters. That way the final window still counts without an extra flush step.

All three counters need resetting where the run's state is reset, next to `_searched_ahead` and the `Prepared_Road_Search` counters. Otherwise a second run in the same process would report accumulated time. The accessors convert nanoseconds to seconds as doubles.

On the logging side, the string-concatenated message becomes an `ostringstream` with fixed, three-decimal seconds, and the worker count comes from `World::Instance()->num_threads()`. The existing wording of the counts stays as it is. A test should check that after a run `busy_seconds()` is at least `window_seconds()` whenever at least one search ran. It should also check that both are zero after the reset, and that a run with a single window still reports its time.